When the same capture is given more than once, it is read each time and every frame appears twice in the output. The repeat can be the same name, an entry in a list file, or another path such as a symlink or "./" prefix. Such a capture should be read once, keeping the name given first, with a warning naming each repeat.

Today `run_capture` handles the interface case in the first branch. Otherwise it passes `input.files` straight through. If there are several files they go to `run_capture_set`, and a single file or none goes to `read_file`, with "-" when the list is empty. Nothing looks at whether two entries are the same capture, so a file named twice is opened and read twice. Comparing names would not be enough, because "a.pcap", "./a.pcap" and a symlink to it are all one file. I want a helper that takes the list and returns each capture once, in first-given order. It should decide sameness by the file itself and warn "capture given twice: <name>; read once" for each repeat.

I make the interface branch return early. Then both file branches use the filtered list, and the choice between the set and single-file paths follows its size. Two names that reduce to one file take the single `read_file` path. The list-file case (`-V list`) probably needs its entries expanded before this helper sees them, and that still needs checking. The test should pin down three things: the same name twice, a list holding "./b.pcap" and "b.pcap" alongside "-r b.pcap", and a symlink plus "./a.pcap". For each it should check the exact warnings, which name is kept, a status of 0, and output identical to reading the file once.